The UI test sources no longer match the project's formatting rules. Several statements in the screen list read-again test run past the column limit: the skip message when TOLVEK_TEST_SERVER is unset, the restartAndElsewhere signature, a messages expectation, and the insert passed to restartAndElsewhere. There is also a stray double blank line after the includes, and sibling test files have the same kind of drift. The code should be reformatted so a formatter check passes cleanly and later diffs show only real changes. No test's behaviour, messages or SQL may change.

In this test file a few statements are written as single long lines. These are the GTEST_SKIP streaming the explanation about TOLVEK_TEST_SERVER and test.sh, the restartAndElsewhere declaration with its trailing SqlParams default, the EXPECT_EQ that compares messages.texts() against a conditional QStringList holding kListReadAgainLine, and the restartAndElsewhere call whose insert into NAME is split over two string literals. They run past the column limit the formatter enforces. Two blank lines also sit between the includes and the using declarations, where one is enough. None of this changes behaviour, but any formatter pass or check will keep flagging it.

I will apply the formatter's layout rather than hand-pick wraps. For the skip, the stream operator moves to a continuation line. For the declaration, the default parameter breaks after the first QString argument and aligns under the open parenthesis. The EXPECT_EQ breaks after its first argument. The restartAndElsewhere call can't fit its arguments after the open parenthesis, so it breaks right after it and indents every argument one level. I could reflow the SQL literals differently, but I keep their split points as they are so the concatenated statement stays byte-for-byte the same. The braced parameter list with 阿部 and ｱﾍﾞ also stays unchanged. The double blank line becomes one.

The same pass touches other files, and I need to keep those edits inert too. In the ListReadAgain test the Change initialisers get one field per line, and serveNewFile's signature and the keyColumns push_back and stable_sort get wrapped. The Column comments in the query code get realigned. Two tests include ServedFile.h by bare name; I switch them to the full tests/ui/ServedFile.h path so the include is spelled like the other project includes. I also shorten the over-long comment in TTokuyo_InF::Btn_OKClick before the IBSQL.returnTo call so it fits, keeping its meaning: back to the resident it stood on, or his row position, or the last row if the list is shorter. One line in the ListReadAgain cases, the "read outside a handler" entry, stays as it is because the formatter leaves it unchanged.

There is nothing new to test. What matters is that the existing cases still behave the same: the skip still fires with the same text when TOLVEK_TEST_SERVER is empty, and the picker and care-record list cases still run their SQL and expectations unchanged. Beyond that, the check is that the build still finds the headers and that running the formatter again leaves these files untouched.